The sources aren't formatted consistently. In the SDL/X11 event loop file, some long expressions break at odd points. A braced initializer packs several members onto one line. Some switch cases put a one-statement body on a line of its own while others don't. Elsewhere in the project, some lines run past the width everyone else keeps to. Please bring the whole tree in line with the project's formatting rules, with a column limit that leaves no line too long and short case labels kept on one line. The goal is that reformatting produces no noise in future reviews. Behaviour must not change at all.

The event loop file compiles and behaves correctly, but its layout drifts from what the formatter would produce. In create_window, the message for a failed XReparentWindow breaks after the first literal and puts the parent id on the next line. It would read better with std::to_string(*attributes.parent) on the first line and the X error part continued below. In EventLoop::create, the message about SDL picking a driver other than x11 is split over two lines even though it fits on one at the project's width. In dispatch_pending_events, the mouse button, wheel, finger and default cases each put a single send or break on lines of their own, so the switch is taller than it needs to be.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter with the current configuration. Other files have the same mix: long expressions in the pipeline code that overflow, a std::variant alias wrapped early, a test's band call that is too long, and a stray blank line in the registry code. So I'll rerun the formatter over the tree instead of hand-editing only this file. Patching one file would leave the others inconsistent, and the next person to run the formatter would get the rest as unrelated churn in their own change.

The main thing to watch is that this stays purely whitespace. The string concatenations must keep the same pieces in the same order, so the error texts come out byte-for-byte identical. The Monitor initializer in available_monitors must keep its four members in order: name, position, size, and the 1.0 scale factor. Only each member moves onto its own line. In the switch, the fallthrough of SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP, and of SDL_FINGERDOWN and SDL_FINGERUP into SDL_FINGERMOTION, has to survive the joining. Those labels stay on their own lines with no statements, so that holds.

No new tests are needed, since nothing observable changes. The existing suites, including the message page tests and the input handling in App::window_event, should pass unchanged. The useful check is that a build and test run give the same results before and after. A check that the formatter leaves the tree untouched would catch future drift.